The listing files (Disassembler.asm and Disassembler.opa) always end every line with CR LF, which is awkward for people who read and edit them with Unix tools. Users of both the window and the command line should be able to ask for LF-only line ends instead. CR LF stays the default.

Today RunOptions carries the listing encoding but says nothing about line ends. ListingFile writes each line ended by CR LF, so every run produces CR LF files. What is missing is a choice that both front ends can set and that reaches the writer. I am putting it in RunOptions beside the encoding, as a LineEnds enum next to ListingEncoding, with CrLf as the default so existing callers and the default output do not change. The CLI gets a --line-ends option taking crlf or lf, and the window probably needs an entry in its options menu.

On the writing side, I would rather not thread the choice through every WriteLine call. ListingFile already writes a whole file under a temporary name before renaming it, so it can turn each CR LF into LF once the file is complete. That also covers the lines a TRIS rewrite adds and the second writer's part of a long body. The test should run with one thread and with two, in both encodings. It should check that the LF output contains no CR, equals the CR LF output with its CRs removed, and has the same number of line feeds.